Storing a reference node's properties is too costly today. Each time a record gets a node, every group the user has not overridden is captured, and each capture looks the node up again. The display and render captures each fetch the node's layer properties separately, so that interface is queried twice per store. Storing should fetch the node once and the layer properties at most once, and skip the lookup when both display and render are overridden. The stored values must stay exactly as they are now, including for nodes with no layer interface.

RefNode::StoreProperties checks GetNode and then calls one capture per group, guarded by IsOverridden. CaptureDisplay calls GetNode again, and RefNodeSwitches::ReadDisplayFlags calls LayerPropsOf(node) to get the by-layer display bit. ReadRender also calls LayerPropsOf(node) on its own for the render, motion and GI by-layer bits. So a store that keeps both groups fetches the layer interface twice. The other captures probably fetch the node again too, which I still need to confirm.

My plan is to keep the existing one-argument ReadDisplayFlags and the three-output ReadRender as thin wrappers, since other callers may still use them. Beside them I add overloads that take an INodeLayerProperties* the caller has already fetched, plus a LayerPropertiesOf accessor exposed in the header so RefNode can do the fetch without reaching into the file's internals. CaptureDisplay gets the same split: the no-argument form fetches the node and its layer and forwards to a (node, layer) form. StoreProperties then reads OverriddenFlags once, fetches the layer only if display or render is kept, and passes it to both. I also want to write material, wire colour, hidden, frozen and skin pose straight from the node. That is only correct if CaptureMaterial, CollectWireColor, CaptureHidden, CaptureFrozen and CaptureSkinPose do nothing more than what I inline, so each needs a look first. I also need to check that IsOverridden is a plain test of OverriddenFlags, and that none of the reads call out to code that could change the flags.

A null layer has to behave as it did before. The overloads test the pointer, so no by-layer bits are set. A test should compare the stored values from the old path and the new path in four cases: a node with a layer, a node without one, only display overridden, and only render overridden. It should also check that the hidden and frozen bits kept in DisplayFlags survive the display capture.